The EXIF orientation we read for pictures is wrong for WebP. Whenever the codec in use (wine's, for example) does not expose a frame's metadata, or there is no WIC codec for the format at all, a rotated or mirrored WebP comes back as 1, so it is shown unrotated. A PNG whose eXIf chunk comes after its image data is also missed. The orientation should be found for JPEG, PNG and WebP files whether or not a codec can open them. Missing or unreadable files should still give 1.

Today `ReadExifOrientation` opens the source with `OpenWicImage` and no container, and returns 1 as soon as that fails. `WicOrientation` then takes the opened `TWicImage`. It first asks `FrameOrientation` about the frame. If that gives nothing, it takes the container GUID from the decoder and passes it to `ExifBlock`, which knows two layouts: a JPEG's APP1 "Exif" segment before the scan, and a PNG's eXIf chunk. That fallback has two gaps. When no decoder recognises the file, as with WebP where no codec is installed, we never reach the fallback. And even when we do, WebP has no branch, so the answer is 1.

The fix is to make the fallback independent of a decoder. `WicOrientation` will take the `TPictureSource` itself. It still tries `OpenWicImage` with a null container first, because the frame's metadata is the better answer where a codec exposes it. If that fails or gives nothing, it opens a plain stream over the file or memory and reads the EXIF block straight from the bytes. To open that stream I am pulling the stream setup out of `OpenWicImage` into an `OpenWicStream` that both paths share. It covers the session-error check, the "empty file" check for in-memory sources, `CreateStream`, and `InitializeFromMemory`/`InitializeFromFilename`. The empty check now runs before the stream is created, which gives the same result with less work. I keep the decoded image in its own scope so it is released before the second stream opens. I could try to reuse `image.Stream`, but when the open fails there is no image to take it from.

With no decoder there is no container GUID, so `ExifBlock` has to sniff the format from the first 12 bytes. A JPEG starts with FF D8 FF. A PNG has the 8-byte signature. A WebP is "RIFF", a 4-byte size, then "WEBP". Sniffing also means a mislabelled file still gets parsed by its real layout. The WebP walk starts at offset 12 and reads 8-byte chunk headers with a little-endian size. It skips `8 + length` plus one pad byte when the length is odd, as RIFF requires. It stops at the end of the data or at an "EXIF" chunk no larger than `kMaxExif`. Some writers keep the JPEG "Exif\0\0" prefix inside that chunk, so I strip it when present, because `TiffOrientation` expects the data to start with "II" or "MM". I am moving `kMaxExif` out of the PNG branch so WebP shares the same 1 MiB cap. I am also adding a `LittleEndian` helper, which `TiffOrientation` can use in place of its inline byte shifts.

For PNG, I am dropping the stop at IDAT. An eXIf chunk may follow the image data, and the walk only reads 8-byte headers, so it can continue to IEND or the end of the data without reading the image itself. The IEND check now sits in the same condition as the short read.

Edge cases: a missing file fails both opens and gives 1. An empty in-memory source fails with "empty file" and gives 1. An oversized or truncated EXIF chunk gives an empty or short block, which `TiffOrientation` rejects. GIF and BMP match none of the signatures and give 1. The header comment has to describe the new signature and mention WebP. The only caller I know of is `ReadExifOrientation`, which becomes a single call. Any other callers of `WicOrientation` probably still need a look.

The golden test should add a lossy WebP with orientation 6 and a lossless one with orientation 8. Together they exercise the chunk walk past VP8/VP8L and VP8X chunks. The existing JPEG, PNG, GIF, BMP and missing-file cases should keep their values.